In the stereo view, two places allocate zero-filled pixel memory of a given byte size in exactly the same two-step way. One is the per-eye adjusted frame buffer in eyeImage. The other is the monitor render target in renderMonitorImage. The duplication makes it easy for the two to drift apart. It also obscures a point that matters: images and contexts built over this memory depend on it staying alive. I want one shared way to obtain such a buffer. Behaviour and buffer sizes should stay exactly as they are.

Today eyeImage checks whether the eye's cached mAdjusted entry is missing or has a length other than width × height × 4. If so, it creates an empty mutable CFData with CFDataCreateMutable and then grows it with CFDataSetLength to the needed byte count. renderMonitorImage does the same for mRendered whenever mRenderedSize differs from the view size or no mRenderContext exists. There the size is rowBytes times the height, and the buffer's byte pointer is handed to CIContext::contextWithARGBMemory. The two code paths are identical apart from the size expression. Nothing in them states that the CFData is what keeps the pixels valid for whatever is built on top.

I will put a small helper in the file's anonymous namespace. It takes a CFIndex byte count and returns an adopted CFPtr<__CFData> with its length set. A comment will note that the memory is zeroed and that images made over it hold it alive. Both call sites then collapse to a single assignment. The byte counts passed in stay the same, including the CFIndex conversion in the render path. I am keeping it a free function rather than a member, because it needs no view state. I am not changing the caching conditions: the length comparison in eyeImage and the size/context check in renderMonitorImage stay untouched.

The edge cases are unchanged. A zero-area size still yields an empty CFData, exactly as before. A test should confirm that the buffer has the requested length and starts all zero. It should also check that a size change in either path replaces the buffer, while an unchanged size reuses the existing one.